The button controls offer push buttons and check boxes but no radio button. Dialogs being ported, such as the disk dialog, need mutually exclusive choices. I want a radio button that draws a round box with its caption, checks on a click or Space, clears its sibling radio buttons under the same parent, fires OnClick when it becomes checked, and can put its box on either side.

Today the header has TButtonControl, TCustomButton/TButton and TCustomCheckBox/TCheckBox. The check box already handles the pressed state, Space handling in KeyDown and KeyUp, and MouseUp checking whether the release falls inside the client before it acts. A radio button behaves much like that, but its grouping semantics differ: checking one must uncheck the others, and clicking a checked one must not clear it. So I derive a new TRadioButton straight from TButtonControl rather than from the check box, and give it its own FChecked and FAlignment. SetChecked returns early when nothing changes. Only a transition to true walks FParent's controls, clears the other TRadioButton children through their SetChecked(false) and then calls Click. Siblings switched off this way stay quiet, because their setter returns before Click.

Painting draws discs row by row, sized from the check-box element, so pixels are exact at any DPI. csClickEvents is excluded so OnClick fires only through checking. taLeftJustify places the box on the right. The class needs registering. Tests should pin down that exactly one sibling stays checked, that OnClick fires once per check and not on uncheck, and that a release outside the control does nothing.